irprobe-report builds an HTML page and a fields JSON from a capture directory. It has no way to report relations between capture files that hold across most pairs, such as one file being a copy of another. Users want the tool to find these relations and put them in the report. They also want a machine-readable relations file written beside the page. For quick checks they want a mode, started as `irprobe-report --relations-only CAPTURE_DIR [REPORT_TXT]`, that prints only the relations as text lines and writes no page. Asking for an output page together with that mode should be rejected as a usage error.

Today main parses positionals and an optional "-o" and loads the capture with loadCapture. If a report text is given, it reads it too. It then calls buildPage, which returns the page and fills a fields string, and writes the page plus a sibling x.fields.json. The program never looks at how the files of a pair relate to each other. The relation finder is meant to work on the loaded Capture and is tested on its own. This file only has to call it and route the results to the page, to JSON, or to stdout.

I run findRelations once, right after the capture loads, and keep the result. The page mode passes it to buildPage, so buildPage's signature probably gains a relations pointer and needs checking. The same result goes through relationsJson into x.relations.json. That name comes from replace_extension, the same way fields.json is named. For --relations-only I print relationLine for each relation and return early. That skips reading the report bytes and writing anything. The exit code depends on whether fflush(stdout) succeeds, so a failed write to a closed pipe is not reported as success. The relations are computed before the branch, so both paths see identical results and the finder is never run twice.

The flag is only recognized as argv[1]. Anywhere else it falls through to the positional handling, which probably rejects it as an extra or unknown argument. That keeps the grammar in the usage text unambiguous. Combining it with -o is a usage error: count == 0 or relationsOnly && haveOutput returns usage. I also add the relations-only line to the usage text. When the flag is set without -o, the default output path is still computed but not used, which is harmless.

The new relation tests already cover the finder itself. They check the 90% threshold, the rule that fewer than three testable pairs give nothing, and how missing, wrong-sized or flagged files are handled. At the CLI level, a test should check several things. First, --relations-only prints exactly the relationLine output and writes no report.html. Second, combining it with -o gives exit status 2. Third, a normal run writes report.relations.json beside the page, or x.relations.json next to a custom -o path. Fourth, the flag in a non-first position does not switch modes.